Forest memory is too high. Tree nodes are being narrowed so that the point rows a leaf names fit in 32 bits, but the point store can still hand out rows past that range. Its row storage also doubles as it grows, which leaves up to half the held rows unused once a forest stops growing. The store should refuse rows that leaves could not name, and should hold less unused room.

PointStore::add reuses a freed slot from free_list or else takes next_free, and it grows capacity when needed. Nothing limits the slot number, so a row above 32 bits could be given out and a leaf would silently fail to record it. I am adding a check on the next_free path that fails with "point store exceeds 2^32 rows" when the slot is above 0xFFFFFFFF. Reused slots were handed out before, so they are already below next_free. The bound must match what Node can store (Node::kMax32) and what the loaders accept, so those need a look to confirm they agree.

rows_to_hold picks the larger of the rows needed, twice the rows held, and 16, capped at capacity. Doubling can leave half the held rows idle. The rows a forest holds level off well below its capacity, so that idle room stays forever. Growing by held + held / 2 instead keeps growth amortised and leaves at most a third unused. The floor of 16 and the cap at capacity stay the same. A test should pin down this growth sequence, that it never goes past capacity, and that a request for many rows is met in one step.